Adding a name to the string list always copies the text, even when the caller has just built a path it no longer needs. A folder scan offers every file to the list, so it pays for that copy on each name. The list should be able to take over a caller's text instead of copying it, and it should still refuse a name the add event rejects without doing any allocation.

Today CStringsLst::Add takes a const reference. It asks OnOkToAddString first and returns -1 when that refuses. Otherwise it copies the text into a new CStringObject and continues with the filter, sorting and unique handling. CFiles::Add now reuses one path buffer across the entries of a scan, and it wants to hand that buffer over with std::move. That only helps if the list has an rvalue overload. I add Add(std::string&&) with the same defaults and move the rest of the work into a private Insert that takes the ready unique_ptr. That way the two overloads cannot drift apart in their event or ordering logic. A template taking forwarding references would also work, but it would drag the body into the header.

The refusal check has to come before the move. If the event says no, the caller's string must stay intact, because CFiles relies on that to reuse the buffer for the next name. When the list does take the text, the caller's string is left moved-from, and the caller has to reassign it before using it again, which CFiles::Add already does. A test should check that a moved add stores the right text and index, that a refused add returns -1 and leaves the source string unchanged, and that the sorted and unique cases behave the same through both overloads.